Saving plugin settings gives no sign of whether the write succeeded. When the file cannot be rewritten, for example because the result would be too large to read back, callers cannot tell. The settings dialog then shows its restart notice and adopts the new values as though they had been saved. The save should report success or failure, so that a refused save is reported as not saved.

Today savePluginSettings returns nothing. The existing tests only call it and then inspect the file afterwards. In the oversized case, a presetsPath of about 2 MiB is set, and the test checks that the file bytes are unchanged and that a reread gives the old values. The tests cannot say that the call itself reported the refusal. Other callers, such as the settings dialog's Save, probably go ahead with their success path regardless. I am making the function return a bool: true when the document was written, false when the rewrite is refused or the write fails.

In these tests I want to pin down both outcomes. The ordinary rewrite after changing guiSizeSaved should return true. The oversized rewrite should return false, alongside the existing check that the file is untouched. The dialog needs its own test for the false case: a "not saved" notice naming the file path, the record left as the file holds it, and the dialog kept open with the user's choices.